Unbinding a callback, or resetting all of them, is not safe while thunks may be running. Today the slot's JNI references are deleted and the slot is cleared at once. A thunk call that is already in progress on another thread, or a handler that unbinds its own callback, can then use deleted references. It can also pick up a new binding that reuses the slot. Unbind and reset should take effect at once for new calls. Calls already running should finish with the binding they started with. Thunks must never block.

Right now `release` takes the slot's owner and publishes null through `publish_owner`. It then deletes the owner, receiver and packed-handle global references and memsets the slot to zero. Thunks find a binding by loading the owner with acquire, which covers publication but nothing after it. A thunk can load the owner, start calling into Java and still be reading `receiver`, `method` or `packed_handle` while the host thread deletes them. A following `bind` can also write new fields into that slot while the old call runs. This happens even on one thread: a handler that calls unbind on its own owner pulls the references out from under its own call.

I am replacing owner-as-flag with an atomic `use` word per slot. Bit 32 marks the slot bound and the low 32 bits count thunk calls holding it. A thunk takes a hold with one `fetch_add` and reads the binding only if the bound bit was set at that moment. `release` clears the bit and deletes the references only if no hold is out. Otherwise the slot stays retiring: owner is non-null but the slot is not bound. I do not wait for holds to drain in `release`, because the holder may be the very handler that is unbinding, so waiting would deadlock. A lock would put a wait and extra cost into every thunk. Instead the binding thread calls `free_retired` in `bind`, once the method is found and before it looks for a free slot, and at the start of `unbind` and `reset`, and finishes any retiring slot whose holds are gone. The memset has to go because it would wipe the hold count. `free_when_unheld` clears the binding fields one by one and leaves `use` alone. Its acquire load pairs with the thunk's release `fetch_sub`. `is_bound` can be relaxed, because only the binding thread changes the bound bit.

Edge cases: `bind` still treats a slot as free only when owner is null, so a retiring slot is never overwritten mid-call. While many slots are retiring, `bind` may find none free. `unbind` and `reset` now test `is_bound` instead of owner, so a retiring slot whose owner matches is not released twice. In `bind`, owner is stored before the `fetch_or` of kBound with release, so a thunk that sees the bit sees the whole binding.

Alongside this, `CallbackSlot` needs the `use` word and cache-line alignment. `load_owner` and `publish_owner` go away, and the dispatcher needs an RAII hold. A test should cover four cases. A handler unbinds itself and its call still completes. Rebinding from another thread while thunks run never hands a call a mixed binding. After the last hold ends, the next bind, unbind or reset deletes the references. A thunk that starts after unbind gets the fallback.